The triangle picture names the corners A, B, C and the sides a, b, c, but it leaves the angles unnamed and gives no mark for the circle's centre. A reader who sees α, β, γ and O in the accompanying text cannot find them in the drawing. Each angle should carry its Greek name inside its corner, just beyond its arc and in the arc's colour. The circle's centre should be shown as a small dot with an O beside it, in the circle's colour, whenever letters are drawn and the centre is in view. That lets the drawing and the text be read together.

The painter sets the circle's pen from an inline QColor(0, 0, 160) in drawCircle and the arcs' pen from QColor(170, 0, 0) in drawArcs. drawLetters picks black once before its loop and then draws each corner letter upright and each side letter in italics, reading their places from the layout's cornerLetters and sideLetters. Nothing in paintTriangle draws the centre. The layout now also supplies angleLetters, a centreMarked flag, centreDotRadius and centreLetter. Choosing where these go, including the fallback outside a corner too sharp to hold its letter, is the layout code's work. My part is to paint them.

I want the angle names to read as belonging to their arcs and O to read as belonging to the circle. So both should share their part's colour. Rather than repeat the two colour literals in a third place, I lift them into file-scope constants, kCircleColour and kArcColour. drawCircle, drawArcs and the letters then all use the same value. Because the pen now changes inside the loop, the single black setPen before it no longer works. Each pass sets black for the corner letter, switches to the arc colour for α + i, and goes back to black before the italic side letter. The angle letter is drawn while the font is still upright, which is what I want for Greek angle names. Greek α, β, γ sit at consecutive code points, so u'α' + i is enough, just as it is for the Latin letters.

The centre's O is drawn only when centreMarked is set. I force the font upright first, since the loop leaves it italic after the last side letter. The dot gets its own small function: no pen, a brush of the circle colour, an ellipse at layout.centre with centreDotRadius. Afterwards I reset the brush to Qt::NoBrush so later drawing, such as the enlarged note, does not fill by accident. I paint the dot after the polygon so the black outline cannot cover it. I also paint it before the letters, and the layout keeps letters off the dot anyway.

There are edge cases to respect. The layout promises centreMarked only where letters are drawn and the centre lies in view. Still, drawLetters is only called when letterSize > 0, so the O check sits inside drawLetters. The dot is gated on centreMarked alone and trusts that promise. An enlarged triangle whose centre is far outside should simply have centreMarked false, and then nothing is drawn.

Tests belong mostly to the layout. The new shape case, 95 degrees at C with the centre just beyond c, probably exercises a centre just outside the triangle. The shared lettersOf helper checks every letter, including α, β, γ and O, against the strip. The picture's JSON output also gains angleLetters and a centreMark object, or false when there is none. On the painting side, a rendered image check could confirm pixels of the arc colour near each angleLetters point and of the circle colour at the centre when it is marked.